Measuring columns for printing is slow on large grids. The print layout walks every printed row and measures each cell one at a time on a single thread. Meanwhile the on-screen grid already measures plain cell texts quickly, over several threads, from the font's character advances. That machinery lives privately in the grid text code, so printing cannot use it.

The fast, thread-split text measurement should be usable from other grid code, starting with print layout. Print preview and printing of big grids should then compute column widths and row heights much faster, with the same results as today.

Today this file keeps its text helpers in an anonymous namespace: the line walker EachTextLine, WidestTextLine, the non-learning TryWidestTextLine, the TextsPerPart threshold and the per-thread result struct TMeasurePart. TCellTextMeasure::MeasureQueued is their only user. That struct mixes two things. The general parts are a widest-width vector per column, plus the unmet-glyph notes grouped by metrics with UnmetOf. The rest is specific to the distinct-text queue: the Pending texts and the More columns. The learning loop over Unmet is written out twice, once for the sample and once per part.

The print layout wants to measure its cells in one threaded pass. For that it needs the line helpers, the per-part threshold, and a part type it can fill and then learn from. Rather than copy them, I'll move the declarations and the general part into the shared private text header, next to a small MeasureInParts template that splits a range over RunInParts. In this file I close the anonymous namespace right after EachTextLine. That makes WidestTextLine and TryWidestTextLine external so they match the header. I reopen the namespace before SampledTexts for what stays private. The explanatory comments move to the header with the declarations. TextsPerPart moves there too, so MeasureQueued now takes it from the header.

TMeasurePart can't carry the queue's Pending and More, because the print side has no use for them. Its own fields are Left and Other instead. So I keep a local TDistinctPart that derives from TMeasurePart and adds Pending, More and AddCol. MeasureQueued then uses TDistinctPart for its parts vector and loops. Both hand-written learning loops become calls to the new Learn(), which does the same test: learn only when Any() holds. The unused Left and Other fields ride along in the derived part. They cost a little memory per part and nothing else. I considered templating the part on extra payload, but that looked heavier than plain inheritance.

Printing also needs the line count of a text without measuring it, for row heights. I'll add TextLineCount, which runs EachTextLine with a measure callback that always succeeds and returns the count. Since EachTextLine stops early only when the callback fails, the count should match the Lines that WidestTextLine reports for the same text. Probably this also covers empty text and the CR followed by LF break, but I should check what EachTextLine does there rather than assume. The header now uses std::string_view, and this file includes it directly as well.

The other files move in step. The header gains the declarations and the template and pulls in the parallel helpers. The print layout adds its batch path and falls back to the per-cell loop when that path declines. The text metrics gain a table of logical widths for mapped canvases so that summed widths map cheaply. None of that alters the logic here.

Tests should pin down that MeasureQueued gives identical widest widths, in queue order, before and after. That means above and below the part threshold, with unmet glyphs forcing the learn-then-remeasure path. TextLineCount should agree with WidestTextLine's Lines for plain, CR, CR followed by LF, and trailing-break texts. Printed column widths and row heights should match the per-cell loop on a large grid.